The "make PDF" entry we register for Linux file managers shows only the Chinese caption "使用VelmarFolimo". Users on English-language desktops see a caption they cannot read. The entries should also offer an English caption, "Convert with VelmarFolimo", for desktops that use English. The Chinese text should stay as the default for every other language. This applies to both the application entry and the KDE service-menu action.

Today applicationEntry and serviceMenu each write Name= keys from kCaption. serviceMenu writes it twice, once in [Desktop Entry] and once in the [Desktop Action makepdf] group. File managers choose a localized Name[xx] key when one matches the desktop language and otherwise fall back to plain Name, so the fix is to add a Name[en] key next to each Name. The plain Name keeps the existing caption as the fallback. Replacing the default with English would change what every other locale sees, so I keep it. Three places need the same pair of keys, so I'll build the Name/Name[en] lines in one small helper rather than repeat the concatenation. While doing that, the newline handling around Exec= and MimeType= needs care, so that each key still lands on its own line.

The existing test should assert Name[en] in the application entry's [Desktop Entry] group and in the service menu's action group, alongside the unchanged Name assertions. The desktop-file-validate step in that test should then confirm the localized key is still valid.